Pressing もどる on the system window (Gyogyou) loses the observation date the user typed, while the station and ship windows keep it. All three entry windows should keep a typed date the same way on もどる, so the date isn't lost depending on which window was used last.

Today CloseStationWindow and CloseShipWindow take a plain std::string dateText and pass it with app.state to KeepObservationDate before hiding the window. CloseSystemWindow takes only the context: it recounts the systems and closes the window, so any date typed there is dropped. I want all three close functions to take the same argument and call KeepObservationDate. I'll make that argument an optional string instead of a bare string, so a caller can say "no date was typed." Otherwise an empty string would be ambiguous and might overwrite the kept date.

KeepObservationDate will take the whole AppContext instead of app.state, so its declaration and definition need updating. Its handling of an empty optional still needs a look. Every caller of the three close functions has to pass the typed date, and each header needs <optional>. The header comments should say "a typed date is kept."

Tests should check that closing the system window keeps a typed date, and that an empty optional leaves the kept date alone. The station and ship windows should still keep their dates, and the ship and system counts should still follow the rows.